The benchmark that runs the program with twenty guests beside Debian's xpenguins is not measuring what it should. The program starts as a user would open it by hand, so its main window is open and drawn the whole time. xpenguins has no such window. That makes the comparison unfair and inflates the program's CPU figure. The program should run in this state as it does when the session starts it at login, with only the guests on screen and no main window.

Today `BM_ProgramBesideXPenguins` calls `user.start({}, "program.log")` and then waits up to 60s for a window named "grubin" to appear. If none appears, it skips with "the program showed no window". Only after that does it fill the trash and wait for "grubin-overlay". So every measured frame also carries the cost of the main window. The figures then do not compare guests against penguins, which is the question this benchmark asks.

The program already knows how it is launched at login. I can pass `AppLaunch::launchedAtLoginArgument` (from Model/AppLaunch.hpp) as the start argument, so no main window opens. I prefer this to adding a benchmark-only setting or closing the window after start: it follows the real login path and adds nothing new to the program. I will probably have to wrap the argument in std::string for the argument list. The wait for "grubin" has to go, because that window will not appear anymore. The existing wait for "grubin-overlay" then serves as the sign that the program is running and its guests came. The header comment also has to say that the twenty guests start as at login, with no main window drawn beside them. The other states of the benchmark are not affected by this change.